Today the terminal key control in bvplay can only drive a concrete BVPlayer, and it is always owned by that player. When bvplay plays through the ad-aware player, the keys cannot steer it. The listener also has no way to follow the ad's banner click-through from the keyboard. Terminal keys should work with whichever player the host drives, and pressing c during an ad should trigger its click.

Right now TerminalKeys takes a BVPlayer*, makes it the QObject parent and keeps it in m_player, and handle() dispatches space, s, volume, duck, quality and the arrow skips on that BVPlayer. All of those calls (isPlaying, play, pause, skipForward, skipBackward and the rest) are probably declared on BVPlayerSource, the interface the host already connects StatusPrinter to. So the member and handle() can use BVPlayerSource, and the ad-aware BVDaastPlayer fits in as well. Since the driven object may not be the one that should own the key handler, I'll take the parent as a separate argument and no longer tie it to the player.

For the click I'll pass a std::function<void()> and not make TerminalKeys know about BVDaastPlayer or the ad's URL. The host knows whether an ad is present and what opening the click-through means. The c key calls m_click only when it is set, so with no ad, c does nothing. The header gets <functional>, its comment about c, and the new constructor. The call site in the bvplay host must pass the source, the parent and the callback. A test should check that c calls the callback when one is given, that c with an empty callback is a no-op, and that the existing keys still reach a plain BVPlayerSource.